When a copied docking layout is inserted into a splitter container, every splitter bar is destroyed and a new window is made for it. This happens on each insert, so it costs one window per bar per insert. Existing bars should be kept and simply bound to their new neighbours. Only a bar that is truly needed should get a new window.

Right now RecreateSplitters returns early if m_bRecalcLayout is set. Otherwise it calls DeleteSplitters and wipes every bar. If there are fewer than two children it stops there. If not, it takes NonEmptyChildren and makes a fresh splitter window for each adjacent pair, calling Create(this, lst[i-1], lst[i]). Inserting a copied layout runs this path each time, so all the bars are torn down and built again. Rather than track which bars changed, I'll reconcile by position. I work out the needed count, which is the number of non-empty children minus one, or zero. Surplus bars are deleted from the back. A bar is created only when the index reaches the end of m_lstSpliters. Then every bar is rebound through Create with its pair.

This makes Create a re-binding call on an already-made bar. The bar's Create needs a look, so that on a second call it only updates its neighbours and does not build a second window. I'll note on its declaration that the window is made once per site. The case of fewer than two children now ends with an empty list and needed count zero, so every bar is deleted, as before. Whether DeleteSplitters is still used elsewhere needs a check. A test should insert layouts over and over and confirm that the bar window count does not grow. It should also check that each bar points at the right neighbours after children are added, removed or emptied.